The directory loader misbehaves in three ways. A recursive scan follows symbolic links wherever they point, so a link inside a data folder can pull files from outside it, or from the filesystem root, into the game's index. A data folder or file whose name is not ASCII is not reliably indexed, found and opened now that paths are the system's UTF-8 bytes while the game names files in its own code page. A damaged config.cfg is read silently. Scans should stay inside their trees and log each link they skip. Non-ASCII folders should just work. Damage should be reported without losing the keys that still read.

Today a recursive scan treats a linked directory like any other, and the only guard, pinned by LinkLoopsEndRecursiveScans, stops it from looping forever. A link to "/", to a sibling temp folder or up with "../.." is followed. Its contents land in the index, so FindFile("secret.txt") would succeed on a file nobody configured. My plan is to check each link met below a recursively scanned directory by resolving its target and asking whether it still lies under that scan's root. If it does not, the loader skips it and logs "DirLoader: the link <path> leads out of …". The configured directory itself is the trust boundary. It may be absolute and far away, as the recDirectory2 pointing into another temp dir shows, and only links under it are judged.

The obvious alternative is to stop following links during recursion. That would break legitimate layouts: a link to a file inside the tree ("Shared/shared.txt") and a link to a sibling directory inside it ("again" pointing at R/Shared). These must keep working. The directory reached both ways must be scanned once, not twice, so the loader's directories list should hold exactly one of "r/shared" and "r/again". The relative case "../.." from R/Shared lands on the working directory above R. It shows that a relative target has to be resolved from the link's own parent, not from the working directory. A link from inside Kept back up to its parent must be skipped too, although that parent is itself an absolute location the user chose.

The second part follows from the platform layer's move to "paths are the system's bytes". Listing now returns UTF-8 names, ToOsPath replaces ResolveCase, and OsName and GameName convert between the game's code page and the system's. The profiles code already drops its private DirectoryKey for CDirLoader::KeyOfPath. The loader probably has to keep directoryPaths as real system paths and the entries' keys in the game's letters. Then FindTexture("MENU\\\x9e" "aba") finds "žaba.dds" on disk, and LooseFilePath hands back the UTF-8 path. A folder like "データ" has no form in the code page, and GameName leaves such text unchanged. The entry's own directory key must still find the file again, and a file created after the scan must be found by that absolute key. GetNextFreeFileName must also return a system path inside such a folder. None of this should log an error.

For config.cfg, the reader should keep going past a bad line and report the first problem with its line number. The test pins the exact text: "Trivial error: DirLoader: <root>/config.cfg is damaged: its line 5 is no section, key or comment". Comments and blank lines are not damage. The control-character line must not stop directory2 after it, nor must the line holding a NUL byte, so the file has to be read as raw bytes and not as a C string.

Edge cases I want covered include links to files and to directories, absolute and relative targets, and the root itself. The loader's directories must never contain "/" or any path under the outside temp folder. Every skipped link needs its log line, and kept links must have none, checked link by link against the log.

The loader tests need the std::count helper from <algorithm>. Beyond that, I still need to check the other users of directory keys and the launcher's profile folders against the new split between names and paths.